The code that takes a lasting snapshot of a table's text, so it can be read after the source window or panel changes, is written out separately in several places. I want one shared way to make such a copy, so that every copy behaves alike.

Right now tableCopyOf takes the GridText from tableOf(window) and builds its own shared vector of QStringList rows. It fills each row from table->cell and returns a lambda that gives an empty QString for a row outside the range. A cell past a row's end also comes back empty, through QStringList::value. The panel's tableText function repeats the same pattern with its header and numbering rows mixed in. I am putting a static copyOf on GraphHost::TableText and having both callers use it. I prefer this to keeping a private helper in each file, because TableText is the type the copies are returned as and because the panel already needs it. In this file I only need to turn the result back into a GridText from the copy's rows, columns and cell.

There is one edge case. The old code sized the vector straight from table->rows. The shared version clamps the count with std::max(rows, 0), so a negative count gives an empty copy instead of a bad size. The rest should behave the same: reads outside the range still return an empty QString. The existing tests that use tableCopyOf, which is probably a test helper, should keep passing without changes. A test should check two things: that a copy still holds the old text after the source table changes, and that reads outside the range stay empty.